The export size calculation for a design reads the export-size preferences straight from the global standard user defaults. Because of that, a design cannot be sized for export without touching process-wide settings, and the tests have to write to and then clean up shared preference keys. I want the caller to hand the export-size preferences in explicitly: the mode, the fixed width and height, and the second fixed pair. The sizing results for each mode should stay the same. Keys missing from a settings file should still fall back to the same defaults the shell registers.

Right now `exportSizeFromPreferencesWithLastDrawnSize` reaches into `platform::UserDefaults::standard()`. It uses a small lambda that returns a fallback whenever a key is not set: 0 for the mode, 600 for the fixed height, 800 for the fixed width, and 800 and 600 for the second pair. It then switches on the raw integer. Mode 0 returns the framed pixel size and mode 1 returns the last drawn size. Mode 2 scales the width from the framed aspect ratio. Mode 3 divides by that ratio, or returns an empty size when the ratio is not usable. Any other value uses the second fixed pair. The renderer depends on the preferences store only for these reads, and the key-name constants live on the renderer class for the same reason.

I want the design layer to take a plain value. I'll add a small settings struct with named modes and a `fromDefaults` reader. The renderer and `KTTemplate` will take it as a parameter, and the UserDefaults include and the key constants leave the renderer. The reader now owns the fallbacks, so it has to reproduce the same numbers when a key is absent. The `default:` branch stays, so any mode outside the four named ones still uses the second pair. I'm passing a value rather than a defaults reference because the other choice would still couple the design code to the store. It would also keep tests writing to the standard defaults, which is the thing I'm trying to stop. The frame layer is moving toward the same kind of settings object for its own preferences.

The callers have to change. `XSDocument::writeFramedPicture` will build the settings from the standard defaults it already holds, and `KTTemplate` needs a forward declaration plus the new parameter. The test should build the settings directly and cover all four modes plus an out-of-range mode such as 7. It keeps the 2:3 expectations: 400×600, 600×900, 1000×1500 and 321×123. It should also read from a scratch settings file that sets only some keys, and check that the missing ones come back as 600 for the height and the second height.